A network scan for printers can return a bloated and misleading list. Every reply goes straight into `PrintersInRange`, so a printer that answers several times, or is reached over more than one scanned network, shows up more than once. A flood of replies makes the list grow without any bound. Separately, a printer reply that holds a number too large for a double is thrown away whole, and a member whose name appears twice is read inconsistently. The scan should list each answering address once, stay within a fixed size, and read such replies sensibly.

Today `ScanNetwork` and `recv_timeout` take a bare `QJsonNode& result`. Each datagram whose model contains "TVQ-" becomes one `IP`/`PrinterModel` object in that array. Nothing remembers which addresses are already in it, and nothing caps its size. The only exits from the receive loop are the two timeouts: `timeout` seconds after the last datagram, or 2 * `timeout` after the start. A device that keeps answering therefore keeps adding entries, and so does the same printer seen from another interface.

I want one collector that sits between the receive loop and the JSON array, and that every scanned network shares. It keeps a set of the addresses already listed. The first reply from an address counts and later ones are ignored. It stops taking entries at `ScanEntryLimit` (1024) or at `ScanTextLimit` (256 KiB) of address and model text, whichever comes first, and then reports itself full. `recv_timeout` can then add a third exit: it stops once the list is full. Wrapping the existing array keeps the output format unchanged. `Handle_PRINTER_NETWORK_SCAN` builds the collector over `jsonOutput.AddArray("PrintersInRange")` and passes it down, so every caller of the two functions has to change. A `Listed` query lets the loop skip known senders cheaply.

Reply parsing has two gaps. First, the JSON parser refuses a number beyond the range of a double, and today that loses the whole reply. I will scan for number tokens outside strings and keep them as written. Only a token that is valid JSON and overflows is given to the parser as 0, so the reply still parses and the member reads back as the original text. A token that is not valid JSON, such as a leading zero or a bare point, must still make the reply read as no members. Second, with a repeated name the last member should count. If that last one holds an object or array, the member should read as missing rather than keep an earlier value. I update the class comment to say both.

Tests should pin several cases. A thousand replies from one address give a single entry, with the first model. Twice the entry limit of distinct addresses yields exactly the limit and reports full. Long models fill the list close to the text bound without passing it. The overflow cases for the parser are kept as written: positive, negative, integer, and nested. Number-like text inside strings stays untouched. Repeated names follow the last member.